The console tests feed input in chunks and rely on fixed sleeps between writes. On a loaded machine two chunks can land in one read, so the output no longer matches exactly and the tests fail now and then. The harness should be able to wait until a child has consumed everything written to its stdin, so each chunk reaches the console in a read of its own however slow the machine is. Running several consoles at once must not break the end of input either.

Right now ChildProcess makes its stdin pipe with plain pipe(), so both ends are inheritable. The console test sleeps kPause before each Write and again before CloseInput. That is only a guess at the timing. I want to add WaitInputRead(timeout_s), which polls ioctl FIONREAD on stdin_fd_ through HoldsWithin until the pipe holds zero unread bytes. FIONREAD works on either end of a pipe and takes the same pipe lock as a read, so zero means a read that took the bytes has already returned. If stdin_fd_ is negative, meaning the input is closed, it returns false straight away. I poll the kernel state rather than wait for output text, because some chunks produce no output to wait for.

The test will start all hosts at once so their slow start-up overlaps. That exposes a second problem: a child forked later inherits the earlier child's write end and keeps it open, so CloseInput would never give that child end of input. Creating the pipe with pipe2(in_pipe, O_CLOEXEC) avoids this. I still need to check that the child's dup2 onto fd 0 clears the flag, which it should. The tests should pin down exact output for per-chunk reads, that the end of input still arrives when several hosts run at once, and that timeouts show up as failures.